When an exchange with a device fails, nothing records what actually happened on the wire: which bytes went out, what came back, what noise came before the start byte, how many retries there were, and why it ended. Diagnosing a misbehaving device therefore means guessing. I want an optional per-link trace that records every frame sent and received, partial replies, retries, skipped late answers, stops and result codes as they happen. It should cost nothing when no trace is attached.

A related bug: a whole reply with a bad checksum is not counted as the answer to its request, so the next good reply gets wrongly discarded as late.

Right now `Transact` sends a request, records what it owes in `FOwed`, and loops on `ReceivePacket` while the result is `ErrOk`, a frame arrived and `lateReply()` says it answers an older request. `ReceivePacket` does the whole job of reading bytes, skipping noise before `0xAA` and checking the frame. Nothing outside this class ever sees these bytes. Only the final `FLastError` comes out. I also see a logic gap in that loop. A complete frame whose checksum fails ends with `ErrChecksum`, and it leaves its owed entry in `FOwed`. The next good frame, even with the very same bytes, then matches that stale entry. `lateReply` throws it away as a late answer, and the exchange that should succeed does not.

The fix for the gap is small. When `ReceivePacket` returns `ErrChecksum` and something is owed, I pop the front of `FOwed`, because that frame was the answer the oldest request was waiting for. I rewrite the `do … while` as a `for (;;)` with an explicit break so the pop and a trace note can sit inside the loop. The break condition is the old loop condition negated, so `ErrOk` late frames are still skipped as before.

For the trace, I keep `ReceivePacket` as the private step that callers use and move the existing body into `receiveFrame`. When `FTrace` is null, `ReceivePacket` just calls `receiveFrame`. That keeps the untraced path the same, apart from one null check per noise byte. When a trace is attached, it clears `FNoise`, reads, reports the collected noise, and then reports the frame. A frame counts as received whole for `ErrOk` or `ErrChecksum` with `FReplyLen > 0`, and as a partial otherwise. It finishes with `traceCode`. Noise is gathered only while tracing and is capped at 64 bytes, so endless noise cannot grow the buffer. The existing `skipped >= BufSize` limit still ends the read. `settleWaiting` calls `receiveFrame` directly. Going through `ReceivePacket` would log codes such as the expected timeout at the end of draining, which is not a fault. Instead it logs only whole frames, with a note that a late reply was skipped.

In `SendPacket`, I have the TCP branch compute whether the write was whole, log the sent bytes either way, and add `traceCode` on failure. The serial branch logs the bytes and the code after the write. I considered logging only what the transport reported as written. Logging the intended frame is simpler and more useful, because the code that follows says it failed. `Transact` gets a retry note ("повтор N из M"), a note when a well-formed reply answers another command, a stop note through a small `traceStop` helper at both early returns, and a final note with `GetLastErrorStr()` when every attempt fails.

Outside this file, I need `SetTrace`/`Trace` and the new private members in the header, plus the include. `traceCode` goes in the other source file, along with port open/close and modem notes. The destructor must clear `FTrace` before `ClosePort`, since the trace may already be destroyed by then. `UniUnv` should get the same treatment so both link kinds can be traced.

The test should feed a frame with a bad checksum followed by the same frame with a good checksum. It should check that the second read succeeds at once, not as a skipped late reply, and that the trace lines read frame by frame in order: sent, received with the checksum code, then sent and received again.